When the simulator's unplug call takes the device away, the COM<N> link always stays behind pointing at nothing, and the modem answers the moment the device comes back. Real devices do not always behave that way. Sometimes the port link vanishes entirely and returns with the device, and sometimes the modem stays silent, without even echoing, for a while after it boots. The server has to survive both cases, so the simulator needs to be able to reproduce them on request. The help text should also say what happens when the `--dir` directory does not exist yet.

At the moment `parseCallOption` accepts a fixed set of call options, and every one of them takes a value: melody, image, sub, calling, number, away and refusals. `--away` parses its own seconds inline with `strtod`. It accepts 0 to 3600, allows fractions, rejects an empty or trailing-garbage value, and stores milliseconds in `awayMs`. On unplug, `PtyLink::unplug` removes the link when it still points at the slave and replaces it with a symlink to `kUnplugged`, so the path always survives as a dangling link.

I want two new behaviours. The first is a flag under which the unplug call deletes the link outright and makes it again on replug. The second is a delay during which the returned modem answers nothing. The delay is a duration in seconds, like `--away`, so I'll move the existing seconds parsing into a local `parseSeconds` helper and use it for both options. That keeps the bounds and the fraction handling identical, rather than copying the `strtod` block. The result goes into `o.bootMs`, which defaults to 0, meaning no silence. The unlink flag takes no value, so I have to match it before the value-taking check. Otherwise the `i + 1 >= argc` test would either reject it at the end of the command line or swallow the next argument as its value.

On the link side, `unplug` gets a `removeLink` argument that skips recreating the dangling symlink. In that case `linkPath_` is not cleared, which matters because replug needs the path to make the link again. The simulator asks the player whether the link was removed and prints "is gone with it" instead of "points at nothing". The player presumably reads the choice from `CallOptions::unlink`, but that still needs a look. The modem's silent period also lives elsewhere and needs checking. Its usage text promises no answer and no echo for N seconds, and says the server must send its start command again within 65 s.

The options also travel in the request text. The encoder writes "unlink" only when it is set and always writes "boot MS", and the decoder learns both keys. Unknown keys probably fall into an error branch in `decodeRequest`, so client and server must be updated together. The protocol comment should list every key. Separately, the `--dir` help line now documents that a missing directory is made along with its missing parents and is owned by the owner alone. I need to check that the directory-making code actually does that.

Tests should pin down the parsing cases. `--boot-delay 1.5` should give 1500 ms, while `-1`, `3601`, an empty value and `2x` should each return -1. `--unlink` at the end of argv should be taken without consuming anything. An encode/decode round trip should preserve both `unlink` and `bootMs`. After `unplug(true)` no link should remain at the path, and after `unplug(false)` the link should point at `kUnplugged`.